Each demo-data generator tool writes its output files with its own hand-rolled code. Some create parent folders and some don't, and some check write errors differently. I want all of them to share one way of writing files and drawing simple pictures, so they behave consistently and need less code.

In this sound tool, Write creates the parent directories of the path with std::filesystem, opens the file with fopen, and writes the bytes. It treats an empty byte vector as a failure and reports an fclose failure. Most of the other demo tools have their own Save. vgdemomenu's Save never creates folders, and its main creates the directories up front instead. vgdemosprite uses ofstream and also creates no folders. So the same job is done four or five different ways. I'm moving saving and the PNG helpers into one shared header under tools/democommon and switching every tool over to vgdemo::Save.

Here Write just becomes a call to vgdemo::Save. I keep the empty-bytes check locally, because the shared Save probably doesn't reject empty input, and an empty encoding should still count as a failure. The error message stays the same. The filesystem include goes away. I still need to confirm that the shared Save creates missing parent directories, since Write relies on that now. A test should write into a folder that doesn't exist yet and check that the file appears with identical bytes.